The GUI recovery tests fake a crashed session by planting a working copy in the work folder and writing a sidecar that names an ended process. The editor no longer records recovery state that way: it keeps a journal of its edits next to a copy of the file and the added bytes. The planted fake no longer matches what a real crash leaves, so these tests no longer exercise real recovery. They should start from what an actual session leaves when it dies without saving, and check the work folder the way the new layout fills it.

Today the GUI test file has a helper, `LeaveWorkingCopy`, that writes the new bytes straight into a file named `00C0FFEE.BLWT` in `WorkFolder()`. It then forks a child that calls `WriteRecoveryInfo` for that file and exits, so the sidecar names a dead process. The tests then check that the working copy is gone after Yes or No. The end-signal test expects exactly two files, one being the other plus `.info`, and reads `Xaaa` back from the first. All of that describes the sidecar design, and the editor is moving away from it. The engine tests drop `WriteRecoveryInfo`, `ReadRecoveryInfo` and the undo stream. Their nibble test expects three work files: the copy, the added bytes and the journal.

Writing a fake journal by hand would tie the GUI tests to the journal's byte format. It would also repeat the mistake of planting something a real session might never produce. A better way is to let a real editor make the crash. The engine tests already do this. Their `Crash` helper forks a child that builds a `THexEditor` on a `TFakeHost`, loads the file, edits it and calls `_exit` without destroying anything. I'll do the same in the GUI tests, in a helper that leaves an unsaved session. In the child it creates the editor, calls `Loaded`, and loads the file, exiting with 1 if that fails. It then selects from 0 to `DataSize() - 1` and calls `ReplaceSelection` with the wanted bytes. The editor is never deleted, so nothing is cleaned up, and the journal stays as a crash would leave it.

There is one edge case. The old helper only needed a path, so `x.bin` in the No test and the centring test never existed on disk. A real session has to open something. Selecting up to `DataSize() - 1` on an empty or missing file would also not give a sensible range. So the helper writes `old` to the file when it does not exist yet. `game.sav` already holds `old bytes` and is left alone, which keeps the check that the original file is untouched until the user saves.

Because the helper no longer returns a path, the assertions have to look at the folder instead. A small `WorkFolderFiles` helper can list the files in `WorkFolder()`. After Yes, the recovered document is open again with its own copy, added bytes and journal, so I expect three files. After No, nothing should be left, so the list should be empty.

The end-signal test changes in the same way. The unsaved `a.sav` should leave three files: its copy, the added bytes and the journal. Exactly one of them should match `.BLWJ`. I drop the check that reads `Xaaa` from the first file, because the copy no longer holds the edited bytes. The comment above the `_data` function should say journal, not sidecar.

What the tests must pin down: a real crashed session is offered for recovery with the same question text as before. Yes brings back the edited bytes, marked modified, with the save button enabled, and the original file stays untouched until the user saves. No clears the work folder. A termination signal keeps exactly one journal for the unsaved document. The centring test only needs the question to appear, so it just switches to the new helper.